In the query language, `delete` always requires a `where` clause. That makes wiping every record of a type awkward: the user has to write a dummy condition. Users want `delete <Type>` with no condition to remove every row of that type, as if the condition were `true`.

Right now `parse_delete` consumes the keyword and the record type, then calls `expect(Token(TokenKind::Where))`, so a bare `delete Type` is a parse error. The runtime is changing to evaluate the condition per row through `holds_for_row` and `records_->remove`. That makes "no condition" a meaningful case: it should keep every row as a match. Rather than add an optional condition to `DeleteExpr` and teach the runtime and pretend output about its absence, I fill in `expr::Bool{true}` when no `where` follows. Then the runtime path, per-row evaluation and pretend display stay uniform. Pretend mode probably prints "where true", which is acceptable.

The grammar comment needs updating to show the optional clause. If `where` is present, I advance past it and parse the expression as before. Tests should pin three things: bare `delete Type` parses and removes all rows; `delete Type where …` still removes only the rows that match; and `delete` with no identifier still fails.